The on-screen preview uploads a copy of each rendered frame, even though the screen's GL context could share textures with the GPU queue and draw the pipeline's texture directly. Today that isn't possible: once the screen stops showing a frame, its framebuffer can go back to the cache and be drawn into again while the screen's commands still sample it. Reuse needs to wait until the screen has finished with the texture.

A Framebuffer is currently made and used only on the GPU queue. When its last reference drops, the destructor packs the texture and fbo into a CachedFramebuffer and recycles it on the GPU queue. The next make() of the same size reuses it at once, and that is only correct because every sampler lives on that same queue. The screen composer will now sample the texture from another context in the share group, so GPU commands issued there can still be pending when the entry is reused. Nothing today orders them. I'll give Framebuffer a release fence. The reader sets it after its last sampling command, under a mutex, since it may run on any thread. The destructor moves the fence into the cache entry. Both make() and recycle(), on the path that deletes the GL objects, wait on it on the current context before touching them.

I'm avoiding a glFinish in the composer, or copying frames, because either would cost what sharing is meant to save. Edge cases: no fence set, so no wait. The entry is moved into the runAsync lambda rather than copied. A test should pin down that a recycled framebuffer with a fence is waited on before it is handed out again.